A run of changes reads Google's copy of every event or task that was changed only on the desktop before it sends the patch, so each local edit costs two requests. The sync state should already know what both sides held at the end of the last run. Each such edit should then go out as one patch. Fewer requests mean faster runs and less use of the quota.

Today, when a run of changes meets an item changed only locally that Google did not list, it does a GET to fetch Google's copy, diffs it, and then sends the PATCH. The fix is for the state to keep, per item, what both sides held after the last run, and to diff against that so the GET is dropped. The extra read stays in three cases. One is an older state that lacks those copies, which probably comes down to a missing held stream. Another is reminders, since no run is told when they change on Google. A series changed on Google alone is still read for its clock. A full run keeps using the copies it loaded.

In ChangedRunRequests the expected counts fall by one request per local-only change. Events go from 8 to 7 in all and from 5 to 4 GETs. Tasks go from 12 to 10 in all and from 6 to 4 GETs. The busy-run counts elsewhere fall as well. Tests should pin down that an edit is one PATCH with no task read, and one read each when started from an older state. They should also check that successive runs keep what Google holds richer, such as a time of day, until the due day itself changes.